Two Slurm test files each carry their own copy of the code that locates the running test node through ZT_SLURM_NODE and reads its env file to get SLURM_CONF and ZT_SLURM_PREFIX. The copies have already drifted in small ways, and any change to the env file format would have to be made twice. Both tests should read the node's settings through one shared implementation with one set of rules.

Right now each test's node() reads ZT_SLURM_NODE and returns an empty node if it is unset or empty. Otherwise it opens dir + "/env", skips lines without '=', strips one pair of surrounding double quotes from each value, and keeps SLURM_CONF and ZT_SLURM_PREFIX. The node's dir is set only when SLURM_CONF was found. The runner test splits the prefix into words and keeps SLURM_CONF as an env pair. The exec test keeps both as plain strings. I will move the parsing into a SlurmNodeEnv type with a static read() that gives a dir and a value(name) lookup, and have both node() functions map its result into their own Node. I keep the per-test Node structs because their shapes really differ, so one shared struct would not fit both.

The main rule to keep is that read() leaves dir empty when the env file has no SLURM_CONF. The runner test now pushes a SLURM_CONF pair whenever dir is set, and the exec test copies dir without checking anything. So read() must keep that rule, and value() must return an empty string for missing names. A test of the helper should cover an unset or empty variable, a missing file, quoted and unquoted values, lines without '=', and an env file that lacks SLURM_CONF.